Loading a picture stack bigger than the memory we have ends the process, or fails with an out-of-memory message. Such stacks should load whole, with the frames that don't fit kept elsewhere. If even that isn't possible, the user should get an error that names the file and gives the reason.

Today readGuarded passes an ImageLoadError through unchanged. A std::bad_alloc becomes the out-of-memory text, and any other std::exception probably becomes the content refusal. Frame stacks are now getting a memory budget: frames past it go to a temporary file. When that file can't be made, the stack throws FrameStoreFull, whose text gives the reason but not the file. FrameStoreFull derives from std::runtime_error, so with no change it would fall into the generic std::exception branch. The file would then be reported as refused content, which is wrong, because the file itself is fine. I'll catch it before the bad_alloc and std::exception handlers and call refuseFile with the path and the exception's text. That gives "Cannot read file <path>: …", which carries the real reason. To have the type here, the header must include frame_stack.h.

The ordering matters. The catch for ImageLoadError stays first, and FrameStoreFull has to come before std::exception. The test should pin down the user's view. With a budget of one byte and TMPDIR pointing at a folder that doesn't exist, loading movie.tif must give an error starting with "Cannot read file <path>: no temporary file for its frames in ". Separately, stacks loaded with a small budget must match the same stacks loaded whole, sample for sample and grey for grey.